When the configured results database cannot be written (for example, its folder is missing or the file is read-only), a measurement run still starts and counts samples. The failure only appears at SAVE, after the work is done. START in the run window should refuse, and the CLI measure command should too. Both should say why nothing was started.

Today `Treal_measurment::Button2Click` only checks `idle()`, the QC block and whether the rows of the finished series were saved before starting. Nothing looks at the database path until `save_results` runs, so an unwritable store is found only after the count. I want a pre-check on `session_.database_path()` that reports a problem string. It should flag a missing folder, a path that is not a regular file, a read-only file, or a folder that cannot take the journal. If there is a problem, START shows an error and returns while the engine stays `ready`. A server URL such as a postgresql one passes the check, because its faults can only show at SAVE. Root skips the permission cases. The message has the form "<problem>: results cannot be saved to \"<path>\", so nothing was started". The CLI measure path uses the same check and text, exits with the usage code, and sends nothing to the instrument.

The window test points `[DB] database` at a file under a folder named `<database>.gone`, which does not exist. It then clicks START and pins three things: the state stays `ready`, a warning is recorded, and that warning's exact text. It finally closes the window through the usual answered prompt. The file-header comment also has to mention this second refusal reason.